When a project is opened, the project list view builds its table of files (each file's heading, address and power-stage type, and a few parameter rows) and puts marks in the main tree, but the table itself never appears in the view. Users see an empty window. The view should show the table as a two-column grid with "Description" and "Value" headings. Heading rows and alternate files should be coloured so files are easy to tell apart, and values should be right-aligned. The grid is read-only, because editing it would not change the project files.

Today OnInitialUpdate calls FillTable, which reads the project's files through CProjectTable::Build into m_table. It then creates CTreeMarks from the table's axis and group marks when the main frame has a tree control. m_table.rows is computed but nothing draws it, so the view has a data model and no widget. The missing piece is presentation. Parsing and marks already work and I don't want to touch them.

My plan is to use the existing CGridCtrl rather than a QTableWidget or a custom paint. The rest of the shell already goes through CGridCtrl, and its API (fixed rows, per-cell format flags like DtRight, per-cell background colour) covers what the table needs. I'll make a CreateGrid step that builds a 2-column grid with one fixed header row and no fixed columns. Its header texts come from resource strings 10650 and 10651 via m_app.LoadResString. The font is a 10-point Courier New so labels line up, and SetEditable(false) is called, with a comment saying why. A separate FillGrid step walks m_table.rows and inserts a row per entry. It sets label and value, gives the value cell a right/vcenter/single-line/no-prefix format, and paints both cells when the row is a heading or shaded. Headings take priority over shading, and other rows keep the default background. Then it sets the two column widths from kLabelWidth and kValueWidth and calls AutoSizeRows. Both steps run in OnInitialUpdate, after FillTable and before the marks are created, so that step stays unchanged.

Edge cases. InsertRow can fail and return a negative index. I'll stop filling at that point rather than write to a bad row. A project with no rows just shows the header. The grid is a child widget, so it has to follow the view's size. I'll override resizeEvent to call the base CView handler and then set the grid geometry to rect(). The override guards on m_grid because a resize can arrive before OnInitialUpdate. kGridId, kLabelWidth, kValueWidth and m_grid need declaring in the header, along with the public Grid() accessor and the static ShadingColour() and HeadingColour(). Making the colours static lets a test compare against them without hardcoding RGB values. The width constants should probably be 350 and 250, which is what the test expects.

One thing to check: I'm including cgriddefs.h for the Dt* flags and kGridDefaultFormat, which I apply to the header cells. I should make sure those names exist there as I expect.

The test should open a project of three .sdf files, each with a different parameter kind (run current, stop current, step resolution). It should then check column count, fixed row count and both column widths. It should read every cell, header included, into "label|value" strings so the whole row order, including blank separator rows, is pinned down. On colours, heading rows should have the heading colour, the first and third files the shading colour, and the second file not. It should also check that a value cell carries DtRight and that the grid reports not editable.